When trakmoor is installed the usual way, with the executable in PREFIX/bin and its files under PREFIX/share, it cannot find its default map or its translations. It only looks beside the executable, in the working directory, or in relative paths. Whatever the prefix is, the installed program should find its map under PREFIX/share/trakmoor and its locale files under PREFIX/share/locale. Bundled copies next to the executable should still take precedence.

Today defaultMapCandidates, given an executable folder, first tries that folder's data/data.osm and then data.osm beside it. After that come working-directory paths such as data.osm, data/data.osm, ../../data.osm and map.osm. localizationCandidates works the same way: exeFolder/data/locale, then folders derived from argument0, then relative ones. dataFile also checks only beside the executable before falling back to "data/" + relative. Only the argument0-derived ../share/locale reaches the standard install layout, so an installed binary starts with no map and finds translations only through argument0.

I plan to derive PREFIX/share from the executable's folder as exeFolder/../share, normalized lexically. That is exact here because executableFolder is a resolved path, and it avoids hardcoding /usr or /usr/local. Each consumer should insert the share location right after its exeFolder/data entry and before everything else: share/trakmoor/data.osm for the map, share/locale for translations, and share/trakmoor/relative in dataFile. A bundled copy still wins, and an installed copy beats stray files in the working directory. I also want initLocalization to return the folder it bound, so callers can report or check it. Callers of initLocalization probably need a look after the return type changes.

The tests should pin the exact candidate order. With /x as the exe folder, /share/trakmoor/data.osm and /share/locale should come second. In the existence test, an installed map should beat data/data.osm in the working directory but lose to exe/data/data.osm.